When a player drags a game window by its caption or opens its system menu on Windows, the window system keeps the thread in its own loop, so the game freezes: timers stop firing and nothing redraws. The game should keep running through such holds, just as it does between inputs.

Today App::run does all the game's work. It presents forms, works out the next timer or held-frame deadline, and blocks in Desktop::waitEvent. If the platform's wait never returns because Windows is running its move or menu loop, none of that happens. The platform needs a way to call back into the loop's work, and the Events interface now gets setPulse taking a Pulse. Desktop sits between App's clock and the platform's clock, so it owns the adapter. I give it a Held member deriving from Pulse that runs the App's work and converts the returned due time through platformTime. whileHeld stores the std::function and registers &held_ with events_, or nullptr if the function is empty.

The destructor must call setPulse(nullptr). Otherwise Events keeps a pointer into a dead Desktop. A test on HeadlessBackend should set holdFor and check two things: timers fire during the hold, and the clock ends at the hold's end.